The platform layer lets callers set up a lock and a wait condition but gives no way to tear them down. A lock or signal that lives shorter than the process therefore leaves its system resources behind. Callers need a supported way to release them.

Today the header offers only platform_lock_init, enter and leave, and platform_signal_init and wait. That is fine for objects that live as long as the process. But anything shorter-lived that owns a PlatformLock or PlatformSignal has no way to release what the init call took. On Windows that is a CRITICAL_SECTION. On the POSIX side it is a pthread mutex and a condition variable set up with a monotonic condattr. I add a free call for each, documented like the others: it is called only once no thread will enter the lock or wait on the signal again. That precondition is the caller's job, not the function's.

The Windows lock maps to DeleteCriticalSection. The Windows condition variable holds nothing to release, so its free is empty. On POSIX the pair maps to pthread_mutex_destroy and pthread_cond_destroy. I keep the free calls symmetrical rather than letting callers skip the signal on Windows, so portable code stays uniform. Callers that tear down short-lived objects still need a look to see where the new calls belong. A test should init, use, and free a lock and a signal, then init them again without error.